The amconv end-to-end tests keep repeating the same checks by hand: proving that a refused run left every file in its folder byte for byte unchanged, listing a folder's reports in the order a shell would pass them, and finding where a given line starts in a CR LF report. Shared test helpers for these checks are wanted, so the new Windows and POSIX tests stay short and all check the same way.

The run helpers today can start amconv in a test's folder and split its output into lines, but nothing captures a folder's whole state. A test that wants to show "nothing changed" must read each file itself. The catch is that the run's own stdout.capture and stderr.capture files sit in that folder and change on every run, so a snapshot has to skip exactly those two names. I pair each remaining name from FolderContents with its ReadBytes contents, so one equality check covers names and bytes together. The report-name list builds on that snapshot and converts each name to UTF-8. It is only "sorted as a shell's *.AM? gives them" if FolderContents already returns names in order, which I still need to confirm.

For line offsets in a CR LF text, I step past each "\r\n" in turn. If the asked line lies beyond the text, find returns npos and adding 2 wraps around, so callers must stay within the text's lines. The header needs <utility> for std::pair.